The error display is cleared by incidental actions: pressing a jog button, moving focus into a pulse or speed field, or opening the I/O monitor. The operator loses the error message before reading it. These actions should leave the error on screen.

Right now OperationPanel::eventFilter calls ClearErrorDisplay on a MouseButtonPress on any of main_.cmdRun. It does the same on a FocusIn to txtPulse or txtSpeed5 for either axis. The Application click handler for cmdDsp[2] also calls it before ioMonitor_->Show(). I am removing all three, so the handler only shows the monitor. The clear that stays, for an event whose widget belongs to main_, is left alone, and I still need to confirm which event type that case handles.

The test's "press" gesture only sends a mousePress. That made sense while the press alone was what cleared. Once it no longer clears, a bare press is a weak check: it leaves the button held down and never delivers the release, which is what makes a QPushButton emit clicked. A real operator always releases, so the gesture should be a press followed by a release at the same point. That way any clearing tied to the click would also show up, and no half-pressed button is probably left behind for later rows. The test should pin down that the error text survives a press-and-release on a jog button, focus moving into the fields, and a click on cmdDsp[2], while the path that should still clear keeps working.